Two assertions in the engine tests pin down internal UI details rather than behaviour: that the response text box is enabled after each exchange, and that the socket's state is 0 after a timeout. These checks get in the way of other work on the form. The tests should keep checking exchange outcomes without depending on either detail.

In RunExchanges, every round checks four things: the rows returned by Send, the response text, that txtResponse is enabled, and that lblDT shows a time in milliseconds. In the timeout test, after the slave stops answering, the test checks the rows (request, kTimedOut, "Disconnected"), the timing window, that ws->State() is 0, and that lblDT is empty. The enabled flag and the socket state number are how the form happens to be built. They are not what a user sees from an exchange. The "Disconnected" row already shows the socket closed, so the State() check only repeats it through a raw number.

I'll drop those two assertions and keep the rest. The Send rows, the response text, the lblDT format and the empty caption after a timeout still cover the behaviour. The reconnect step that follows, with Connect(port) plus good(5), also confirms the socket was really torn down. I should check that nothing else in the tests still reads txtResponse.Enabled() or ws->State().